The settings page shows the lighting tile with the "off" icon before the regulator has said anything about the lighting. Other pages do the same: the fault-class lamps start green and the relay-mode tile starts on "switch on fault". To the user these defaults look like real readings from the device. Until the matching reply arrives, a tile should show no reading, and the tests should require this. The long-port-name test also needs two names whose differing parts are still too long for the column, so it keeps testing the wrap.

Today the settings frame builds PanelBeleuchtung with RSSVGDocumentBeleuchtungAus as its icon. The test for this page checks that the tile shows that "off" icon before any lighting reply. That encodes the problem: "off" is a claim about the device that nobody has made yet. The frame is moving to a set of keyed replies (variante, bl, fpr). The lighting icon should stay empty until "bl" is known, and the gates on the connection tile and the gas-flow tile should depend on whether "variante" and "fpr" have been reported. I don't just set the flags the test already sets. The page now probably asks the known-replies record, so the test has to clear form->ZAVBekannt and mark "fpr" and "variante" as reported through ZAVSeitenHilfe::Gemeldet. Then the gate appearance it checks still matches its data row.

In the test I replace the icon comparison with a check that Symbol() is empty. I keep the checks that the other tiles are enabled, because those tiles do not wait on a reply. Clearing ZAVBekannt before Gemeldet matters: an earlier data row must not leave "bl" marked as known, or the empty-icon check would depend on the order the rows run in. The sibling tests for the fault lamps, relay box and gas table follow the same pattern. They clear in init or before filling the table and declare what has been reported, and the lamp helpers map an empty symbol to a dark marker.

The port-list case used two udev names that differed only in one character (A50285BI against A50285BJ). If the list now probably shortens names to their differing parts, that pair would fit the column and the test would stop exercising wrapping. I swap the second name for a Prolific controller link with a long differing tail. The test can then still pin down that each row wraps at a readable size and that paging keeps a grown row whole on screen.